Opening the link to a pedal trusts whatever "ZOOM" port answers first. Today any reply that starts like a SysEx message counts as the right pedal. With two pedals plugged in, or a pedal of another model, the program can end up sending patches or firmware commands to the wrong unit. The program should talk only to the model the user selected, and to the unit the device search found for it. If a different model answers, the user should get a clear message saying which model answered. A worker that has been told to stop should also stop waiting promptly.

Right now `openPorts()` walks the input list for names containing "ZOOM". It pairs each one with the next "ZOOM" output after the last one it used, opens the pair and calls `checkModel()`. If that fails, it closes the pair and moves on. The existing test pins down that `checkModel()` accepts any reply starting with F0, even one that is not an identity reply. So the "model check" is nothing more than a liveness check. `scanDevices(int *counts)` only counts units per model and forgets which ports each was on. As a result, nothing later can steer the link back to the unit the search chose.

I want the identity reply to actually be decoded. I'll add a private `modelOfIdentityReply` helper, with `isIdentityReply` beside it. `checkModel(selected)` then compares the model byte and, for families where several models share a model byte, the sub-id as well. For first-generation models like the MS-50G, any sub-id is accepted as long as the model byte matches. A reply whose sub-id names another model should be reported as that model. An unknown sub-id, a truncated reply or a non-identity message should all count as no pedal found. When another model answers, I'll keep its name in `m_otherModel`. `openPorts` can then return `otherPedalText(answered, selected)`, which tells the user to select the right model instead of a bare "Device not found". Making that text a static function lets tests build the expected string.

For unit selection, `scanDevices()` will return `FoundPedal` entries carrying the model and its `PedalPorts` names. The parameterless `openPorts()` then asks `DeviceManager` for the ports of the selected model and passes them to a new overload. If that preferred pair is in the current lists, it is the only pair tried, so a second unit of the same model is never written by mistake. If it is missing, for example because the pedal was replugged since the search, the other pairs are tried. I'm matching ports by name rather than by index. That is because once our own input is open, some MIDI services list it among the outputs and the indexes shift, and the pair would end up hearing our own requests. `openPortPair(const PortPair&)` therefore looks each name up just before opening it. The pairing rule also gets stricter in `pedalPortPairs()`: first an output with the same name, then the same name minus a client number suffix, then the next unused output in list order.

Timeouts are the other problem. A worker that the operation has given up on can still sit inside a reply wait. I'll add `setStopCheck`, with a fallback to the calling thread's interruption request. Each wait then ends at once, as if the request went unanswered, and `scanDevices` returns what it has found so far.

Other parts need attention too. `DeviceManager` needs a `devicePorts` accessor and must store the pairs from the search. Every caller of the old `scanDevices(int*)` has to change, probably the device search code. `identifyDevice` gains a `PortPair` overload. It still needs a look whether `PedalOperation` really calls `requestInterruption` on a timeout, as the stop-check comment assumes.

Tests should build a data-driven table of the selected model against the model that answers. It should cover the same model, other models, a foreign sub-id, an unknown sub-id, a foreign model byte, a non-identity reply, a truncated reply, and first-generation models. Each row should assert the exact result string, and that the pedal received only the identity request and nothing more. A rig test with two pedals on named ports should check that the search's choice is honoured, and that a worker stops within one exchange when interrupted.